The simulator test suites no longer build. They still use the project's old JSON helper: a parse call that returns an optional which the caller must unwrap, plus AsString, AsBool and Items accessors. The JSON type has moved to a different API, which parses directly into a value, reads typed values through get, and iterates arrays with ordinary range loops. The tests need to move to that API so they compile and run again. The control requests they send and the assertions they check should stay exactly as they are.

In this file the session tests build each control body with Json::Parse on a raw string literal and then call .value() on the result. That means Parse currently returns an optional-like wrapper. Elsewhere the tests dereference the same result with *, read fields with AsString or AsBool, and walk arrays through Items(). Json now seems to follow the usual nlohmann style, probably an alias of it. Its parse returns the value itself, and the old names are gone, so every call site breaks.

The fix is mechanical. Each Json::Parse(...).value() becomes a plain Json::parse(...), with no unwrapping. I could write a small compatibility shim that brings back Parse, AsString and Items, but that would keep two dialects alive and hide the real type. Using the library's own spelling is clearer. One edge case matters: a malformed literal used to fail at .value() and will now make parse throw. Either way the test fails loudly instead of sending an empty body, so nothing is lost. The literals are fixed, valid JSON. Some of them carry UTF-8 Chinese text, which parse accepts.

The same rewrite has to reach every suite that talks to the simulator: the send, mailbox, login and client tests. There, AsString and AsBool become get<std::string> and get<bool>, and loops over Items() iterate the array directly. The tests' behaviour must not change. The same config, clock, balance and account bodies go out and the same error numbers come back. Seeing the suites pass unchanged is the check that the migration is faithful.